When the server seats a logged-in client with three computer players, it sends the computers' joined records with seat bit 0 and the client's own record last. The client then fills its free seats in turn, but it never gets records that carry the seats their seat names gave. The wind draw, the compass and the voices therefore do not come out right. Each record of a new seating should carry its real seat, so that the client places every player by seat bit and settles the seat order.

SeatingPackets first sends a seat-name packet for bits 2, 4 and 8. It then sends one PlayerJoinedPacket per computer with seat bit 0, the FirstFreeSeat constant, and lastly the client's own record with OwnRecord (15). Seat bit 0 means "put this in your next free seat". It suits a player who joins a table later, not a full new seating. So the client has to work out placement from its own fill order and not from the seat names, and the seat order that depends on all four records (wind draw, compass, voices) probably does not come out right. I will send the own record first and then each computer under its own seatBit, so the fourth record is a computer whose seat is already stated. FirstFreeSeat has no use left, so I will drop it. I could keep bit 0 and only reorder the computers to match the fill order, but that still relies on the client guessing seats. The old comment also claimed the own record must come last to end the seating, even when the client still holds earlier computers. I will replace it with the new reasoning. The comment on Computers() also needs fixing: it should describe seats from the client's seat, bit 1, with bit 8 left, bit 4 opposite and bit 2 right.

The ready packets after the records stay as they are. The server test has to change. Record one must be seat bit 15 with account player1, and the own nickname check moves to packets[5]. Each later record's seat bit must be one of the seat bits, must not be the own index, and its account must match the name sent for that seat.